The picture-upload test in the content services suite checks the shared 401 sign-out behaviour (the unauthorized message, a logout call, the cleared token) instead of the upload itself. It should check what upload callers rely on: a failed upload reports the server's error message.

Today the test first answers `Account/TabletUploadProfilePicture` with a 200 and an empty body and expects one success. It then answers with a 401 carrying `{"errorMessage":"expired"}`. It expects `unauthorizedMessage()` as the failure, `userDidLogout` on the session delegate, and no access token on the manager. That second half tests the common unauthorized handling, not the upload, so any change to that handling breaks a test about pictures. The sign-in tests repeat the same 401-logout and `Authorization` header checks, and I'm trimming those too so each test covers its own call.

I'll keep the 200 success case. I'll replace the 401 case with a 500 whose body is `{"errorMessage":"disk full"}`, and expect exactly "disk full" as the single failure. That pins that the upload's failure path passes the body's message through rather than a generic text. The name becomes `PictureUploadFailuresTakeTheHandlersMessage`. Since this test no longer covers 401 sign-out, I still need to check that some test covers it once.